Today `--help`, `--version`, `kvdui cat` and `kvdui packets` all exit with status 0 even when their output never arrives. A full disk, a closed pipe or a redirect to `/dev/full` goes unnoticed, which misleads scripts that check the exit status.

There are two related gaps in argument handling. An argument that is not valid UTF-8 gets mangled, so a file with such a name cannot be opened from the command line. And there is no way to pass a file name that looks like an option.

Wanted outcome:
- Failed writes are reported on stderr with the reason, and the program exits 1.
- File-name arguments keep their exact bytes.
- `--` ends the options, so everything after it is taken as a file name.

In this file, Print writes with fwrite and fflush to whichever stream it is given and ignores both results. ParseCommandLine returns 0 right after printing the help or version text. ArgumentList converts each argv entry with QString::fromLocal8Bit, which loses the original bytes of anything that is not valid in the locale. The cat and packets verbs call fwrite on stdout themselves and also return 0. So a short write is lost twice: nothing reports it, and the exit status hides it.

I want a single path for everything written to stdout. WriteStandardOutput records errno from the first failing fwrite. FinishStandardOutput flushes, and it also checks ferror. Recording errno at the first failing write matters because a later flush may succeed once nothing is left to write, so the first error has to be captured and kept rather than read off the last call. If there was an error, it prints "PROGRAM: cannot write to standard output: REASON" on stderr and returns 1. The reason is qt_error_string of the recorded errno, or "write error" when errno was never set.

Print sends anything aimed at stdout through WriteStandardOutput. The help and version branches then return FinishStandardOutput(program). The verb files do the same with "kvdui cat" and "kvdui packets" as the program names.

For arguments, ArgumentList switches to ArgumentText, which lives in the new FileName code. It escapes the non-ASCII bytes of an argument that does not round-trip so that TFileName can recover them exactly. QtArgumentCount returns the index of the first "--", or argc if there is none, so the application object never sees the file names after it. The call sites in main probably still need to pass that count; I should check them. The header comment documents "--" and the exit status of 1.

Tests should cover:
- `--help` and `--version` redirected to /dev/full exit 1 with the stderr message.
- `kvdui cat` into a closed pipe fails the same way.
- An argument that is not valid UTF-8 opens the right file.
- QtArgumentCount stops at "--" and ignores a later "-style".